The test that checks that a config-loaded notification for a destroyed KXZulModel is dropped only pumps events for a fixed 200 ms. On a slow machine the queued notification may not have been handled yet, so the test can pass without checking anything. It should wait until the queue has provably gone past that notification.

Today the test builds a short-lived model inside a scope and runs _threadConfig on a worker thread. When the model is destroyed its notification is still waiting in the queue. The test then calls pumpFor(200) and expects calls to be 0. A fixed sleep proves nothing. If the queue has not reached the stale notification within 200 ms, calls stays 0 whether or not dropping works. Making the wait longer only slows the test and is still a guess.

I want a marker that arrives after the stale notification. A second model, kept, is configured the same way against the same "/f" host and store and does its own _threadConfig run. Its notification is posted after the first one, so when its callback fires the queue has already run past the dropped one. I count keptCalls and use pumpUntil with a generous 10000 ms limit. I assert on that wait, so a timeout fails the test loudly instead of passing quietly. This relies on the queue handling notifications in the order they are posted, which is probably true. Only after that do I check that calls is still 0.